Several function prototypes in this GATT server header are wrapped across two lines even though they fit on one. The file is inconsistent: some declarations are split, others sit on one line. The three prototypes sd_ble_gatts_service_add, sd_ble_gatts_value_set and sd_ble_gatts_value_get should each read on a single line, so the declarations look uniform and diffs stay clean. Behaviour must not change.

The header declares the GATT server calls. sd_ble_gatts_service_add, sd_ble_gatts_value_set and sd_ble_gatts_value_get each have their last parameter pushed onto a continuation line. Joined, they still fit within what the rest of the file allows. That wrapping does not match the project's formatting: the wider column limit a formatter run would apply puts these on one line. I am leaving sd_ble_gatts_characteristic_add and sd_ble_gatts_descriptor_add wrapped. Those are longer, and descriptor_add is only wrapped once its parameters pass the limit.

The work is purely whitespace. Names, parameter types, order, and the const on p_uuid stay exactly as they are. The comments above each prototype, including the note that conn_handle means the link for a CCCD value or BLE_CONN_HANDLE_INVALID, stay attached to the declarations they describe. The BLE_GATT_HVX defines that follow are untouched. No callers or implementations need edits. There is no behaviour to test. The check is that the project builds as before and a formatter run on the file reports no further changes.